Several test suites each copy the sample installation from demo/ ("game" and/or "documents") into their scratch folder with their own helper or an inline filesystem copy. The duplication makes the setup easy to get out of step. One shared way to fetch a sample part into a temporary directory is wanted.

This tuning dialog test has a local copyDemo that loops over "game" and "documents" and copies each from VALDOR_SOURCE_DIR/demo into a given path with a recursive copy. The fixture calls it on m_dir.path(), and the defaults test calls it again on a second TempDir. The cache dialog test, the credits test and the command-line tests all repeat the same copy with small differences, such as copying only "game" or spelling the paths as "demo/game". Because every test already owns a test::TempDir, the copy belongs on that class as copySample(part). It places demo/part under the same name inside the directory. I prefer this over a free helper that takes a path, because the caller never has to get the destination right.

In this file I drop copyDemo. I call copySample("game") and copySample("documents") on m_dir and on other. The follow-up reads of documents/valdor3/UserOptions.ini and game/Ini/ve3.ini stay as they are. Separately, I move the folder creation out of TempDir::write and into writeBytes, so every writer creates parent folders. The existing tests that read the copied ini files already pin down the behaviour.